When an appliance has had all of its tasks removed, syncing task settings from HX fails. It logs "Unable to read TaskSettings from orvserversetting/tasksettings" and leaves the agent's old task list in place. An empty appliance list should be copied over like any usable list, so the agent's list is emptied too. A list whose entries are not task objects should still be rejected.

Today syncTaskSettingsFromHX reads the appliance's tasks with ghl(TASK_SETTINGS_KEY, ok) and bails out with GENERAL_FAILURE when ok comes back false. An empty array probably trips that: ghl seems to treat "nothing there" the same as "couldn't read", so a legitimately empty list is indistinguishable from a broken one. I could special-case an empty array before calling ghl. But the real problem is that the reader's success flag conflates two meanings. So I want a reader, taskList, that returns success separately from its output list and reports true for an empty array. Whether other callers of ghl depend on the current behaviour still needs a look before I touch ghl itself.

The test table in AppliancesTaskListIsCopiedOnlyWhenUsable needs updating. The "empty list" row now expects OK, a single rawput of kTasks, and a page whose TaskSettings equals the empty array. The page assertion has to compare against row.appliance rather than the fixed list. I also add a "list of texts" row, an array holding a bare string, which must still fail with "Invalid data found in orvserversetting/tasksettings" and write nothing.